Uniform defaults and animated values reach only float uniforms. A shader uniform declared as a bool keeps its zero value, so toggles never switch on from their defaults or animation. Bools should get these values the way floats do. Samplers and other types must still be left alone.

In lookupLocations each UniformDef records whether a float upload is valid. Today that flag is true only when the active uniform's type is GL_FLOAT, or when the name has no location. applyUniformDefaults and Event::animate both use it to guard glUniform1f. GL accepts glUniform1f for a bool uniform, so bools are being skipped for no good reason. The rule should be "GL takes a float here", not "this is a float". So I'll fetch the type once, treating a missing location as GL_FLOAT as before. Then I'll set the flag for GL_FLOAT or GL_BOOL, and rename it takesFloat to match, updating the header comment and both call sites. I won't widen this to ints or samplers: a float upload to those raises a GL error.

The test should build a shader with a float, a bool, a sampler and a missing name, all defaulting to 1.0 except the float at 0.5. It should then check that the missing name has location -1 and the bool is active. The pixel should show the float at about half, the bool as full green, and the sampler untouched. The teardown error check confirms nothing went to the sampler.